A macro with a name longer than a button label, once put on a button, is not found again when the macro library reconciles with the buttons. A second macro is added under the cut name. Every lookup of a button's macro should recognise cut names the same way, including labels cut by earlier versions.

Today FindMacroForLabel in the button-command code does the lookup. It tries the library's exact, case-blind Find. Failing that, it compares the label against each long name cut to kButtonLabelSize - 1. The library's own reconcile probably uses a different rule, so a cut label there finds nothing and a duplicate is added. Patching a second copy of the rule into the library would leave two rules that can drift apart. So I am moving the one rule into MacroLibrary as a method taking the trimmed label, and every caller will use it: BoxMenu, ReconcileMacroButtons and RunButtonCommand.

CopyMacroToButton currently fills the whole label and keeps 25 characters. It should keep 24, kButtonLabelChars, and zero the rest. Old labels cut at 25 must still match, so the lookup accepts a cut at either length. Tests need to cover both cut lengths on two buttons resolving to one macro in library reconcile, and the button test's label changing to 24 characters.